The hydraulic commands (uniform flow, non-uniform flow, quasi-two-dimensional flow) get their dialog input as an untyped list of strings. What each position means lives only in a header comment. The uniform flow's mode is a magic text or an empty string, and callers resize the list to guard against a short answer. This is easy to get wrong in the commands, in test fakes and in the guide-picture script. I want each of these dialogs to exchange named fields, with the mode as a real choice. Every check, message and kept-on-refusal behaviour must stay as it is today.

Right now `AskFlowConditionTexts` takes a `std::vector<std::string>` and calls `ui.EditDialog(DialogKind::kNonUniformFlow, texts)`. It resizes the vector to 3 before and after each call and reads `texts[0]`, `texts[1]` and `texts[2]` as KP, level and discharge. `UniformFlow` does the same with five strings and `DialogKind::kUniformFlow`. `QuasiTwoDimensionalFlow` even starts with an empty vector and relies on the helper's resize. The meaning of each index, including that slot 0 of the uniform dialog holds `kUniformLevelMode`, `kUniformStepMode` or nothing, is written down only in the header. Nothing in the types ties a dialog to its layout, so a swapped index or a fake that answers with too few strings fails quietly or hits the resize.

I'll give each dialog its own record of named text fields. The starting-conditions dialog gets kp, level and discharge. The uniform flow dialog gets a mode enum (none, level, step) plus level, level_step, slope_denominator and roughness. The `UserInterface` gets one edit method per dialog instead of a generic `EditDialog` keyed by kind. I could keep `EditDialog` and add typed wrappers around the vector, but then the index mapping still exists in two places and every fake still has to build vectors. Dedicated methods let the compiler check both the commands and the test doubles.

The uniform flow reading, `ReadUniformFlowTexts`, takes the record and returns an optional input with a message. Its rules must stay as they are now:
- With no mode picked, it asks the user to pick 「水位」又は「∇ｈ毎」.
- It reads only the level in level mode and only the step in step mode, so an unused field may stay empty or hold junk.
- Empty fields get the "を指定して下さい" message, and texts that do not read as numbers get the "には数値を入力して下さい" message. Both wordings depend on the mode.
- A slope denominator or roughness of 0 or less is refused because it means a division by zero or the root of a negative slope. In step mode a step of 0 or less is also refused, since the level would never reach the bank.

The mode switch must cover all three enum values so that a missing case shows up as a warning.

The starting-conditions checks don't change. All three fields must be non-empty and each must read as a float, so a value beyond single precision is refused even for the quasi-2D command. That command then reads the same fields in double precision into `Quasi2dConditions`. `ReadFlowConditions` becomes the single-precision reading from the record for the non-uniform flow. Because the record is always complete, the resize calls go away, along with the `<vector>` include.

Several other things have to change with this. The header comment shrinks to a short description of the records. The header includes the flow input and dialog-texts headers and declares the new signatures. The real dialogs (`CToryuDialog` and probably others such as `CscaleDialog`) are built from the records. The guide-picture script's scripted UI answers starting conditions from a queue of records. The test fakes override the new per-dialog methods. While touching `UniformFlow`, I'll also follow `ViewState`'s move from `current_section` to `current.section`. Any other UI implementation that overrides `EditDialog` needs a look too.

The tests should pin down the refusal loop. For each bad record (no mode, a missing level or step, a missing roughness, non-numeric text, non-positive slope, roughness or step), the exact message must appear. The dialog must then be shown again with exactly the record the user entered, mode included. The non-uniform and quasi-2D commands should still refuse empty or non-numeric starting conditions and accept a valid record read back as numbers.